When the engine version is picked in the dictionary editor, the whole settings window is saved to the profile. Any unsaved edit there, such as a changed speech rate, gets written along with it. Also, if the version changes in the settings window or comes back when a profile is loaded, an already open dictionary editor keeps showing the old version. Picking the version should store only the version, and both windows should always show the same choice.

Today DictionaryEditor::chooseEngineVersion checks the matching Option radio button in the settings window and then calls SaveSettings on the whole window. Whatever the user has moved there without saving, like FlatScrollBar3's rate, lands in the profile as a side effect. The editor also reads the version once, in formLoad through showEngineVersion. Later changes made in the settings window, or a profile load through User1 that resets the options, never reach it. The existing test hides the first problem: it reloads User1 before clicking the editor's buttons, so the stray rate is already back to the stored value.

I'll pass SaveSettings only the three option buttons, Option3, Option2 and Option1, so the rest of the window stays unsaved. This assumes SaveSettings accepts a list of widgets to limit what it writes, which still needs a look. For the display, formLoad will connect the toggled signal of setup's three radio buttons to showEngineVersion, rather than polling when the editor gets focus. That covers both a click in the settings window and a profile load. The test then moves the User1 load to the end. While the rate is still off by two, it checks that each click stores its own option as True, stores Option2 as False, and leaves the stored FlatScrollBar3 at the old rate while the slider holds rate plus two. Clicking setup().Option2 must show 2 in the editor. Loading User1 must bring back the rate and version 3 in both windows.